Bundle extraction has to put every archive entry at exactly the path it names, whatever order the entries come in. Entries may jump between sibling folders, return to a folder left earlier, nest deeper than anything seen so far, or repeat a path, and the later copy must win. A stale file sitting where the archive wants a folder must give way. A folder the archive marks read-only must still receive its files and end up with that mode. Nothing pins these cases down today.

The writer that unpacks the bundle keeps the folders of the last entry open so that consecutive entries in the same directory don't each walk the whole path again. That saves work, but it also makes the result depend on entry order. A cached handle that is reused after the archive has moved on, or one that isn't reopened when the path comes back, would put files in the wrong folder without any error. The existing tests in this POSIX-only section probably use well-ordered archives, so they would not catch that.

I'll add one test that builds an archive on top of test::minimal_bundle with deliberately awkward ordering. It goes from lib/a/b to lib/c, back to lib/a/b, up to lib/a, out to the bundle root, then down to lib/a/b/c/d. Before prepare() runs, a plain file is written at bundle()/lib, so the writer has to replace it with a directory rather than fail or write through it. A repeated lib/c/2.js checks that the last entry wins. A locked/ directory entry with mode 0500 comes before its file, locked/7.js. That only works if the writer creates the file first and applies the directory's mode last, or the write into a read-only folder would fail.

The assertions read back each path's content and stat locked to compare the permission bits (st_mode & 07777) with 0500. At the end the test restores owner_all on locked, because the fixture's cleanup probably cannot remove a read-only directory's contents. Whether the writer already orders the mode change correctly still needs a look.